A full repaint of a large element, like the background or a layer covering the whole editor, runs on a single pool worker while the other workers sit idle. That makes big redraws slow. Large elements that can safely be drawn in pieces should have their repaint split across several workers.

Today drawInBatches hands each batch to runParallel with one task per element. When a batch holds one big element, one worker does all of it. The root is gaining a virtual hook, prepareBandedDraw, that runs on the UI thread. If it returns true, the root cuts the element's dirty parts into bands of rows and draws them on several workers. UIRawLayer's header comment says the resample runs in drawRawLayer on the one worker that draws the element. That only holds while a single worker draws it. With bands, two workers could try to resample at once.

So in this header I declare the override and widen the threads note: the resample may also happen in prepareBandedDraw, before several workers blend bands. The implementation should answer yes only for the raw layer, and only when ensureScaled succeeds for the current size. That way every band reads a finished scaledImage_ and writes only inside its own rectangle. If the resample fails, it answers false, the element is drawn in one piece as before, and it tries again next time. A test should check that a banded draw resamples once and gives the same pixels as a one-piece draw.